When another program drops a very long single line (a megabyte) onto one of the studied text boxes in OLE manual mode, the window should still answer promptly. This must hold whether the lesson shows the sentences or the arguments, and for both Text10 and Text20(0). The box should keep only what it can hold, and a box should tell the user it was cut. The source should still hear a copy effect so it keeps its own text. Today nothing pins this behaviour down.

Right now the argument texts quote the dropped data through dataText. The OLEDragOver report appends that text whole after "Data=", so a megabyte would be copied into the report and only cut later by the field. The change I'm pairing this with quotes the data no longer than TextBox::MultiLineCapacity. That should keep the arguments lesson quick. The sentences lesson doesn't quote the data, so it covers the plain path.

The test puts all six items into manual OLE mode and switches on Option 51 or 52. It sets the selection start to 0, clears the prompt boxes, and drops a line of 1 << 20 'a's through script::OutsideDrag. The drop must return vbDropEffectCopy, meaning the source keeps its text and doesn't treat the drop as a move. After processing events and a repaint, the whole thing must finish within testing::AnswerWithinMs. That budget is shared with the long-text and poke tests, so the timing rule stays the same everywhere.

The box's text must be exactly MultiLineCapacity long. It must start with "aaa" and end with the box's display name, probably because the event writes a line naming the box after the kept data. Exactly one prompt must appear, and it must contain the display name followed by " には 65535 文字までしか入りません。". I match only that fragment, not the full sentence. No VB errors may be shown. I use QTRY for the prompt because the message box probably shows up after the drop has been answered.